The collection window's end-to-end test checks that scans arrive and the chart's data and layout grow to 40 bars. It never checks that those bars actually show up in the rendered plot. A chart that keeps data but paints nothing would still pass. The test should confirm that the scans are visible on screen.

In openStartScanStopClose the test waits until keptScans() reaches at least 3. It then compares newest().size() and layout().bars.size() against 40. Both checks are about data, so a broken paint path or a plot frame that stays empty goes unnoticed. I want to render the chart with getPicture(), convert the result to a QImage, and look inside layout().frame for the pure blue the newest bars are drawn in. Comparing against a reference image would be brittle across styles and font metrics. A count of exact-colour pixels is simple and tolerant.

To keep it cheap, I sample every third pixel and stay one pixel inside the frame so the border does not count. I require more than 100 blue samples, and the message carries the actual count so a failure shows how close it was. Antialiased edges will not match the exact colour, but the bar interiors should. Separately, the PNG suffix check in savePicture is clumsy, so I am simplifying it to a plain case-insensitive comparison with "png".